Lists the user reads sort text in plain SQLite byte order, so Czech dealers see an order that looks wrong to them. Uppercase names land before lowercase ones. Words starting with Č or Š are pushed to the end instead of sitting beside C and S. CH is not treated as its own letter after H. Lists of makes, models and parts should follow the Czech alphabet, and letter case should not decide the order. Number columns must still sort by value, and descending order and expressions such as SUBSTR(...) in an ORDER BY must keep working.

Today every ORDER BY goes to SQLite as written, so text columns use the default BINARY collation. That byte comparison puts "ABS" and "SEAT" ahead of "airbag". It puts UTF-8 letters like Š after every ASCII letter, and it has no idea that CH follows H. I want a collation named CZECH that is registered on each SQLite connection. Its comparison goes through a QCollator for the Czech locale, and the sort keys are cached per text because a list compares the same makes again and again. Identical bytes return equal early. A mutex guards the cache, and the cache is cleared once it passes 50000 entries so it cannot grow without bound. The registration only happens when the driver handle really is a sqlite3*.

Callers should not have to write COLLATE by hand in every query, so TD::czechOrder takes an ORDER BY list and adds the collation to each term. The list has to be split only at commas outside parentheses, or "SUBSTR(w, 1, 3)" would break apart. A trailing ASC or DESC must move after the COLLATE clause. Integers are still compared by SQLite's type rules before any collation applies, so number columns keep their numeric order.

A test should build a temp table with mixed-case and accented car makes plus an integer column. It should check the full ascending order: CH after HYUNDAI, Čelní after CITROËN, ŠKODA after SEAT, and case ignored. It should also check the start of a DESC order, numeric order with ties broken by the word, and a term that contains commas inside parentheses. The query sites that feed user-facing lists still need to be switched to this helper, and I still need to check that every connection the program opens registers the collation.